The dictionaries dialog fakes check boxes in its list. Each line starts with a "☑ " or "☐ " character. Space toggles a line through a key hook. After every toggle the whole list is refilled. Clicking the glyph does nothing. The text of each line carries the mark. Refilling resets the view.

The list box needs real check boxes. A program should be able to add a line with a box, read its state and set it without being notified. A user should be able to switch the current line's box with plain Space, or any line's box with a click. Only the user's switches should be reported, with the switched line made current. Plain lines get no box.

Today the list widget knows only plain and marked lines. The dialog builds its checks by prefixing glyphs with AddString. It catches VK_SPACE in PreTranslateKey, flips the entry and calls Fill, which empties and rebuilds the list. Qt already has user-checkable items. I want to use them directly: a line created with Qt::ItemIsUserCheckable and an initial check state has a box, and a plain line has none. I can tell the two apart by whether Qt::CheckStateRole holds a valid value. Getting the state back for a line with no box returns Qt::PartiallyChecked, and the wrapper then reports false.

Qt sends itemChanged for any data change, not just a check switch. It also fires when the program itself sets a state. So I keep the last reported state under a new role and send Msg::ListCheckChange only when the state differs from that value. A scoped flag covers SetCheck, so the program's own sets are recorded silently. Space is handled in keyPressEvent rather than left to Qt's default. Plain Space toggles the current line's box. Space with a modifier is swallowed and does nothing. Space on a line without a box falls through to the existing handling. Before routing the message I make the switched line current, because a click can land on a line that was not selected. The handler runs while Qt is still inside the item's change, so it must not empty the list. The dialog therefore stops calling Fill in response: it reads GetCheck, updates the entry and saves. It also drops its Space hook.

The test should check several things. Adding lines and calling SetCheck notify nothing. SetCheck fails on a plain line and on an index past the end. GetText does not include any box glyph. A sequence of Space and Down presses, including Space on a plain line and Shift+Space, produces the expected states and one note per real switch, each with the right current line. No ListSelChange is sent. A click on a box's indicator rectangle switches that box.